When the decoder reads a record written by vestrel-hub, where several programs share one radio through the hub, the text output does not say which program sent each frame or which program an answer went to. The summary does not break traffic down by program either. So when one program's commands go wrong, nobody can tell whose they were. The frame lines should name the program, as in "E0 controller (wsjtx)": on the sending side for a request and on the receiving side for an answer. The summary should add one row per program that counts what it sent, its requests, and the answers it got back, split into OK and NG.

TextWriter::frame claims room once for both addresses plus a fixed margin. It then writes the from-address, " > ", the to-address, ": " and the command byte straight into that room. Nothing in the line carries a program name. The decoder will now pass the port in FrameEvent, along with portSent, which is true when the port sent the frame. The name belongs right after the address it describes: after the from-address when portSent is true, after the to-address otherwise.

The name has an arbitrary length and must go through putPrintable, so it cannot be copied into the fixed claim. Growing the first claim by the port's length is possible, but the printable form may be longer than the raw bytes. I would rather hand back what has been written with out.claimed(to), write " (", the name and ")" through the normal put calls, and then claim again. The new claim has to cover only what still follows: the to-address, the two 32-byte allowances and the 16 extra. I compute that remainder once and pass it into a small helper, putPort, so both call sites claim the same amount. A frame with an empty port keeps the current behaviour, since both calls check event.port.empty() first.

In the summary, a programRows pass goes before the shared-address rows. It loops over summary.programs and prints sent, requests via counted(), answers, and OK/NG. If the map is empty, nothing is printed, so ordinary records look as they do today. The header has to declare both helpers. JsonWriter gets a matching "port" field and a "programs" object. Tests should check a request from a hub record, with the name after the sender. They should check an answer, with the name after the receiver. They should check a name with unprintable bytes, a port long enough to push past the first claim, and the summary rows and counts.